A module that moves the stage or changes the microscope and then grabs a live-view frame can get a frame whose camera request went out before its change, so it measures the old state. A grab should only ever return a frame requested after the grab was called. The fixed grab timeout also ignores how slow the camera and the dose-saving pauses actually are. A grab that gives up should not be served later. When the view stops while a grab waits, the grab should fail promptly rather than sit out its timeout.

Today TVDisplayThread shows `FrameBuffers[1 - WriteIndex]` each cycle and serves any pending GrabRequest from it. The only guard is the `frameOfThisRun` flag, which skips the first cycle. So GrabTVFrame returns "the next frame shown". That frame may have been acquired, or at least requested from the camera, before the caller made its change. GrabTVFrame waits a fixed `kGrabTimeoutMs`. When it times out it returns false but leaves GrabRequest set. The display thread then copies the next frame into GrabBuffer for nobody and signals GrabDoneEvent, which the next grab has to Reset.

The root problem is that a shown frame carries no notion of when it was requested. I will number every camera request in TVAcquireThread with an atomic `framesRequested_`. The number is taken before `AcquireTV`. When a frame lands in the write buffer, I record it in `FrameNumbers[WriteIndex]`. GrabTVFrame reads the counter at entry and stores it as `GrabAfter`. The display thread serves the grab only when the shown buffer's number is above that. This also replaces the first-cycle flag. A buffer still holding a frame from an earlier run has a number no greater than the counter read at the grab, and an empty buffer's number is zero, so neither qualifies. I prefer this to simply skipping one or two cycles after a request, because the count of frames in flight depends on thread timing. A failed acquisition uses up a number but writes nothing, which does no harm.

Waiting for a truly later frame can take up to about two frame times plus the dose-saving pauses, so a constant 3000 ms is the wrong limit. I will derive the deadline from the settings: `kGrabFrames` (3) times the camera's `TvReceiveTimeout` plus the search and focus dose-saving pauses, each clamped at zero. If there is no camera, only the pauses count. The deadline is computed before taking GrabLock, so a grab queued behind another has the same total budget. The wait runs in 50 ms slices, checking `IsRunning` each time. On stop or deadline it clears GrabRequest before returning false, so an abandoned request is not quietly served. The header comments for GrabTVFrame and GrabTVSpectrum need to describe the new guarantee, and `<chrono>` is needed there.

One edge case is where the grab begins relative to a frame already in flight. The counter is read at entry, so that frame's number is never above `after`. That holds whether the frame arrives before or after the request is registered.

For tests, I want a camera hook that holds a request open. The test starts a grab while that frame is pending, then releases it, and asserts that the returned frame's marker is greater than the held frame's. It should repeat this over several changes. The existing stalled-display test should set `TvReceiveTimeout` so that its failing grab gives up in about 3 s. It should also drop the comment saying a timed-out request gets served.